The SQLite provider's size checks are stricter than SQL Server. A value padded with trailing blanks beyond a column's declared size is rejected as too long, although SQL Server drops those blanks. An update is also refused when the row already holds an over-long text in a column the update does not touch. Separately, data access asks for a schema's columns restricted by its database name, and a SQLite file should answer that as its one database.

Today the provider builds one list of conditions per table, `length(NEW."col") > N` for each sized column, and uses it for temp triggers on both INSERT and UPDATE. That has two faults. Trailing blanks count toward the length, so `'ab    '` into a short column fails where SQL Server accepts it. And the UPDATE trigger tests every sized column, so a row that another tool filled with a longer text can no longer be updated at all, even in other columns. I will measure `rtrim(..., ' ')`, trimming only spaces as SQL Server does. I will also split the checks: INSERT keeps the plain test, and UPDATE adds `NEW."col" IS NOT OLD."col"`. `IS NOT` handles NULLs, so only changed values are checked. A single shared list can't express that, so the trigger loop has to pair each event with its own list. Column names still need quotes doubled.

For the schema part, an OpenSchema restriction with a catalog such as "DV_MAIN" should probably be treated as matching the file, since one file is one database. The Columns rowset for `brelkato` should then return `codigo` and `descripcion`. Tests should pin down three things: a padded insert is accepted, a catalog-restricted Columns query for `brelkato` returns `codigo` and `descripcion`, and a catalog-restricted Tables query for an absent table is empty.